Today every display set the extractor hands a caller is an owned copy, so payloads get copied even when the caller only reads them. This is true on the parallel cue-driven path too, which could hand them over straight from its workers' memory. Callers should be able to visit each track's display sets as borrowed views, with the same order and content as owned visiting. Owned visiting should keep working unchanged.

Right now `visit_by_track` takes a `TrackVisitor` that receives `DisplaySet&&`. On the parallel branch (no time range, not forced-only, a demuxer, not started yet) it wraps the visitor in `counted`, which calls `advance(set.pts_ms)` and then forwards the set to the visitor, and hands `counted` to `demuxer_->try_visit_parallel`. When I change the parallel path to yield `DisplaySetView`s whose segments point into the workers' payload arenas, this path no longer has owned sets to hand over. So I move the body into a private `visit_sets` that takes two visitors: a view visitor for the parallel path and an owned visitor for everything else. `visit_by_track` passes a view visitor that calls `to_owned()`. A new `visit_views_by_track` passes a fallback owned visitor. That fallback wraps each owned set as a view over a reused `views` vector built from `set.segments`, since those segments are probably convertible to `PgsSegmentView`.

I avoid writing two copies of the branch logic, because the checks for when to go parallel and the `finish()` bookkeeping must not drift apart. The views only live as long as the callback. A test should check that collecting through `visit_views_by_track` (copying each view with `to_owned`) gives the same per-track display sets as plain iteration.